The information screen is bare today. It shows the general logo, a couple of centred text lines and two plain underlined links, so it looks nothing like the rest of the redesigned program. The splash screen has no pictures of its own in the new style. The picture generator should also draw these screens' pictures: a logo strip and a product picture for the information screen, plus a background and a flying sprite for the splash. All of them should match the launcher's look. The splash sprite has to be in the exact format the splash reads, so that its magenta background is left out cleanly.

The drawing program already renders every decorative picture: launcher tiles, titles, descriptions, the logo, emblems, the pattern and the footer frames. It writes them into resources/ with pictures.qrc. The information screen is being rebuilt around two pictures, info_striscia.png at the top and info_prodotto.png under it, and the splash needs splash_sfondo.png and splash_sprite.bmp. So the generator must produce all four and list them in the qrc. writeQrc builds the qrc from g_written, so anything saved through the normal path joins the resource file automatically.

The new pictures should look like the launcher, and most of their parts already exist inline in the launcher functions. title() draws a navy rounded band with a white gloss and an orange accent on the left. info() draws a light card with a blue-grey edge. tile() draws an emblem on a light disc with an orange ring. launcherTitle() draws an orange rule that fades at both ends. I could copy these into the new functions, but then the launcher and the information screen could drift apart. Instead I pull each one out as a small helper and have the launcher call it with its current numbers. These are navyBand, lightCard, emblemDisc and fadingRule.

I have to be careful that the launcher output does not change. The title band was radius 9, gloss alpha 26, gloss height 18 and accent width 7 on a 223×40 canvas. The card was 229×105 with a rounded radius of 10. The disc was centred at (113, 92) with radius 70 and a 104 emblem box. Its gradient focus sat 20 px above the centre, and 70 × 2/7 gives exactly 20. The rule was (40, 42, 480, 3.5), and its gradient ran from 40 to 520, which is the rect's own left and right edges. The helpers take those values as parameters, so the launcher pictures should come out pixel for pixel the same. That is worth a check: run the tool and compare the committed launcher PNGs.

The information strip is 400×64. It has the logo mark, "Ventoria" with a shadow and an orange "2.0", and a small spaced caption on the right. The product picture is 400×164. It has the receipt emblem on a disc, a heading, a short description and copyright and contact lines. The splash background is 597×362. It is an opaque diagonal navy gradient with a faint weave, a soft glow, a large logo, the centred name and version, a fading rule and a tagline.

The sprite is the tricky part. The splash uses a colour-key scheme: it reads the pixel format and leaves out the colour of the bottom-left pixel. So the sprite must be a 24-bit BMP whose background is exactly magenta, with no antialiased pink fringe. I draw the orange price tag on a transparent canvas. Any pixel under half alpha becomes pure magenta. Every other pixel gets its colour blended over navy, so half-covered edges look right on the dark background. The tag has no lettering, because three of the five copies fly mirrored. saveBmp24 converts to RGB888, saves as BMP and reads the header back. It checks that the bits-per-pixel field at offset 28 says 24, and it fails the run if not, rather than shipping a picture the splash would misread.

A test should confirm the following. The launcher pictures are unchanged. The four new files are in pictures.qrc. The sprite's header reports 24 bits, and its bottom-left pixel is 255,0,255. No pixel next to the key is a blend of magenta. The header comment should also mention the information and splash pictures.